When a surface's servo is lent to the load analysis, the loan breaks easily. Renaming the lent surface leaves the analysis pointing at a name that no longer exists. Deleting it leaves a stale loan behind. Updating the surface from the main window leaves the analysis on the old rating. The loan should follow renames, end when its surface is gone, and stay current with the surface's rating. The analysis should also warn when its rating drifts from the one lent.

Today LendServo hands the loan a label, servo name, rating, unit and count. After that, nothing ties the loan back to a surface except the label string. Modello_Aggiorna_Click replaces the current surface through UpdateSurface but never re-lends. The analysis therefore keeps whatever rating it was lent. I'll call LendServoAgainIfLent right after the update so the lent values match the surface again. LendServo will also pass the rating and unit a second time. That copy is probably kept as the baseline the analysis compares against to raise its new drift warning, which the view shows as a warning note.

To keep the loan pointing at the right surface, I'll add LentIndex, which finds the surface whose SurfaceLabel matches the loaned label. FollowLoan uses it after edits. If the label still matches some surface, the loan is fine even if that surface moved. If it doesn't match and the surface count equals surfacesBefore_, I treat the surface at lentBefore_ as renamed in place and have the loan follow its new label. Otherwise the surface is gone and the loan ends.

Matching by position alone would be wrong after reordering, so name first and position only as a fallback seems right. I still need to capture lentBefore_ and surfacesBefore_ before each edit and call FollowLoan after it, and check those call sites. Tests should cover a rename, a move, a deletion, an update from the main window, and a case with no loan.